At the end of an install the product folder is renamed to the install set's name. That rename can hit a user's own folder, such as their documents or a folder at the top of the disk, when the product was installed into it. The only check is whether a Resources folder exists, and the installer has just made one. The rename should happen only when the folder belonged to the product before this run. Separately, the destination the chooser settles on should be reported as soon as it is picked.

Today `path_is_to_a_sim` in the chooser code lists `dest_dir_path` through `opensave_getitems` and returns 1 only when its sub-folders' names contain all four markers: Airfoils, Instructions, Output and Resources. `pick_dest_path` returns early when that holds. Otherwise it appends `product_folder_name` and a '/' and says nothing about the result. At the end of the run, `rename_is_safe` accepts the folder if `folder/Resources` is a directory. By then `make_dirs` has already created the fixed folders, so this guard passes for almost any destination, including a user's folder. The test case for a "bare" folder only shows the refusal because nothing was installed into it.

The real question is what the folder held before the run touched it. So I want the engine to record that state in `make_dirs`, before it creates anything, and have the rename consult the record. It should keep its name and log why when it was not the product's own. Once that is in place, the Resources probe in `rename_is_safe` is wrong rather than merely weak, and it goes. Because the engine now needs the same four-marker test as the chooser, I'll move that test into the engine and make `path_is_to_a_sim` a one-line wrapper. That keeps a single definition. One edge case is a folder that an earlier INSTALL in the same run filled, for instance before a declined licence. It must still count as foreign. The recorded state also has to be reset along with the other engine records.

In `pick_dest_path` I'll restructure the branch so both paths reach a line reporting the destination, and flush it, since tests that script the chooser read the output before the run ends. In the rename test the "bare" case no longer belongs under `rename_is_safe`. The escape case must set the recorded state to product so that only the name check refuses. I still need tests pinning that a foreign folder keeps its name.